When I pick a drive in the local pane's drive box, the pane trusts the readiness recorded when the list was built. If a volume has been unmounted or mounted since then, the pane opens a missing drive or refuses a working one. The pick should be judged against the machine's state at that moment. The box's "[Ready]"/"[Not Ready]" label should then be corrected so it no longer misleads.

Today LoadDrives builds each box entry's text inline from drive.Path plus " [Ready]" or " [Not Ready]". LoadDriveBase then scans m_drives for the picked path and loads folders only if that stale IsReady flag is set. Nothing re-checks the drive at pick time. An unplugged stick whose mount point still exists as a directory looks ready, and a freshly mounted one looks dead. Re-listing every drive on each pick would be heavy. Instead I'll re-judge just the picked drive, using the mount table as it stands now plus a readability check on its folder.

In the header I'm declaring a static driveBoxText(const LocalDrive&) so that LoadDrives and LoadDriveBase produce the same label. I'm also declaring indexOfDrive(path) so LoadDriveBase can write the fresh readiness back into m_drives and update the box item's text through findData. The comment on mnuLocal is also loose: the window's "&Local" menu shares the pop-up's items rather than being the same menu, so I'm correcting it.

An empty or unreadable mount table must not make every drive fail. A test should show that a drive missing from the table is refused and relabelled "[Not Ready]".